Several web API endpoints read what a request leaves out, or sends in the wrong form, as a real value. A PTZ request with no viewer, or with a viewer that is not a whole number, is treated as viewer 0. A caption request without a text "caption" erases the viewer's caption. The API should only act on values the client actually sent. A PTZ request with no usable viewer should carry no viewer at all. A caption change should be refused unless "caption" is text, or null to remove it. The API also needs one shared way to refuse names that may not be stored.

Today the /api/ptz route reads the viewer with unsigned_member(...).value_or(0). A missing viewer, a string "0", -1, 1.5, or a body that is not JSON all become viewer 0, so a malformed request moves camera 0. The caption route passes json_field(text, "caption") straight into SetViewerCaption. An empty object, a number or garbage all come out as nullopt, and nullopt means "remove the caption", so a bad request silently erases it.

For PTZ I keep the optional and pass it into cmd::Ptz. Defaulting here would hide the fault, and the handler is the right place to refuse a request that has no viewer. The Ptz struct's viewer field has to become optional, and the handler needs a look so it replies with an error when the viewer is nullopt. For the caption I parse the body once. Invalid JSON gets a 400 with "Invalid JSON". A missing field or a wrong type gets a 400 that says text or null is needed. Only an explicit null clears the caption, and text is kept exactly as sent, spaces included.

I also add refuse_stored_name next to err_json, built on name_fault_message from common/name_rules.h. The discovery handler and other places that store names can then refuse a name with a null byte or a control character before anything changes. Tests should check that a PTZ request with no usable viewer gives nullopt, that {"viewer":4} gives 4, that caption null and " Cam " are queued as given, and that each malformed caption body gets its exact 400 reply and queues nothing.